When the DC non-linear simulation fails and the fallback operating-point search also finds nothing, the behaviour is not pinned down. The user should see only the simulation's own failure message, and no results should be left marked valid. Without this, a failed fallback could replace or add to the real error, or leave stale results looking usable.

The first test already builds a floating loop of source, resistor and diode with nothing tying it to ground. The existing test, AFloatingCircuitIsNoOperatingPoint, uses it to show that Find() reports Found as false. What is not covered is the full command path. When AtnSimulateDCNonLinear fails and falls back to the search, and the search also fails, what reaches Platform.Messages and State? I want a test that runs the command end to end on a circuit the fallback cannot rescue.

To reuse the loop, I'll move its construction out of the first test into a helper, FloatingLoop, that returns the netlist. Both tests then build it the same way. For the new case I add a grounded branch, V2 and R2 from a new node to node 0. That gives the circuit a normal, solvable part alongside the floating loop, so the command gets past trivial rejection and actually hits the failing solve. The test should check that Platform.Messages holds exactly one entry, MsgDCFailed, so the fallback adds no second message and does not replace the first. It should also check that State.ResultsValid() is false. Whether the command already behaves this way still needs a look; the test is what settles it.